The audit properties dialog builds its own vertical OK/Abbrechen buttons by hand instead of using the shared OK/Cancel helper that other dialogs use. It does this only because the helper always makes OK the default button, and in this dialog Enter inside the lists must not confirm it. The shared helper should let a caller ask for no default button. This dialog should then use the helper, keeping its vertical layout, the OKBtn/CancelBtn object names, Esc for cancel and the rule that Enter confirms nothing.

Right now TdlgAuditProperties creates two QPushButtons, "OK" (OKBtn) and "Abbrechen" (CancelBtn). It turns off auto-default on both, connects them to accept and reject, and stacks them in a QVBoxLayout with a stretch under them. The comment says why: a button box makes OK the default when the dialog is shown, and a dialog also makes its first auto-default button the default, so Enter in the record lists would close it. The shared platform::OkCancelButtons always makes OK the default, so this dialog could not use it.

I'll give OkCancelButtons an okIsDefault parameter, defaulting to true, placed before the orientation. In this dialog I'll call it with false and Qt::Vertical and add the box to the horizontal layout with AlignTop. That replaces the stretch that used to hold the buttons at the top. I also drop the QPushButton include and add QDialogButtonBox and the DialogButtons header. The QAbstractButton include is probably there for reaching the box's buttons. Moving the new parameter ahead of orientation changes the signature, so every existing caller that passes Qt::Vertical needs a look. A Qt::Orientation would still convert silently to the bool slot, so any such call must be updated to take the default explicitly. The helper's header comment also warns that a focused button still takes Enter wherever the dialog passes the key on, and that is worth keeping in mind.

A test should open the dialog and check several things. OKBtn and CancelBtn should both exist, and neither should be isDefault. Enter while a list has focus should leave the dialog open. Esc should reject it, and clicking OK should accept it. A second test should check that the helper with its defaults still makes OK the default button.